Query results from the SQLite backend give no way to learn the names of their result columns, so generic code that copies or inspects rows cannot match values to columns. Binary columns are also not always recognised: depending on the declared type, a binary column can be classed as something else, which breaks round-tripping of blob data. Listing the tables should be a plain catalogue lookup that does not depend on the general query path. The wanted outcome: a cursor reports each result column's name, binary declared types are always classed as binary, and table listing is self-contained.

The cursor interface offers a column count and typed getters, but nothing that names a column. I am adding a pure virtual method to the cursor base class for the column name, so every cursor implementation has to provide it, not only the SQLite one. Other backends need a look for that. For SQLite the method wraps sqlite3_column_name. That call can return null, for example on allocation failure, so I map null to an empty string rather than build a std::string from a null pointer.

In ColumnFromDeclared, binary kinds are tested last, after text and numeric checks, and all of them are substring matches on the upper-cased declared type. A declared type that contains BINARY or IMAGE can therefore be caught by an earlier branch first. The integer branch between text and number is probably where a name like LONGBINARY goes astray. The SQL adapter now rewrites Jet's LongBinary, Binary and Image to BLOB, but tables that already exist may still carry the old declarations. Moving the BLOB/BINARY/IMAGE test to the front is simpler and sturdier than making every other pattern stricter. The cost is small: a declared type that contains one of those words anywhere now counts as binary, and that is what we want for them. Text width parsing and the numeric cases stay as they are.

GetTables currently runs through Query and a cursor. That routes a fixed catalogue statement through the general query path, which probably also adapts SQL, and it ties success to the cursor's Error string. I am preparing the statement directly with Prepare on m_db and stepping with sqlite3_step. I return false when there is no open database or when preparing fails. Success means the loop ended on SQLITE_DONE, so a step error partway through is reported and not hidden. A null column text becomes an empty name. The sqlite_ prefix filter and the extra sqlite_master entry when withSystem is set stay the same.

Tests should cover these cases. The column name returned for an aliased select expression matches the alias. A table declared with a LongBinary column reports SM_COL_BINARY from GetColumns. GetTables lists user tables without the sqlite_ ones unless withSystem is set, and returns false on a closed backend.